Today a DOCX document can only be opened by reading a package file from disk. Callers that already hold the package parts in memory (for example, parts produced elsewhere or extracted from another container) have no way to open them. They want to build a document directly from a map of part names to bytes. It should behave exactly as if those parts had been read from an archive, save to a given path, and report invalid content through the usual validity and error string.

As far as I can tell, DocxDocument is opened from a path, and its package reader pulls the entries out of the archive before resolving relationships, locating the main part through _rels/.rels and parsing the body. I want a second entry point that takes a path plus a DocxEntryMap and hands those entries to that same resolution logic, so nothing downstream can tell the difference. Writing a temporary archive and reopening it would also work, but it adds file I/O and a second error path for no benefit. The path is not read; it is only kept as the save target.

The test should cover a few things. A main part at a nonstandard location, doc/main.xml, must be found through the root relationships and reported by package().mainPart(), and its paragraph text must read back. save() must write the path, and reading the saved archive must return exactly the input parts. Malformed XML under word/document.xml must give an invalid document with a non-empty errorString instead of a crash. I still need to check that the reader's validation does not assume an archive handle is present.